Files and folders dropped onto the send area have to reach the window that holds it, whatever kind of window that is. Files that don't fit the free space should be reported once. A window with no send list must not leak what it receives.

The window interface today hands out the group-management dialog and pushes the token into the DAOs. It has no way to feed the send list. The drop area probably needs the concrete main window type to add files, which ties it to one window. I'll give the interface three calls: add one file (optionally with a table row), add every file under a folder with the folder's name recorded on each, and report then forget the refused files. I'll make them plain virtuals with defaults rather than pure virtuals, so windows without a send list still compile. The report default is an empty inline body. The add-file default must delete the file, because the call takes ownership.

The two non-inline defaults still need definitions in a source file, or the vtable won't link. The header needs QString, since the folder call takes strings by value, and a forward declaration of MyFichier. The main window overrides all three.

Tests should pin down four things:
- a file that fits is listed and the call returns true;
- a file beyond the free space returns false and is kept among the refused;
- the report shows the refused files once and clears them;
- a folder lists each file below it with the folder name recorded.